The board size and the highest computer level appear as bare numbers across the code. The replay and network decoders, the option screen, the command handling, the drawing code, the starting cursor corners and the level tables each hard-code 12, 11 or 3. These values have to agree, and nothing ties them together. Changing the board size or adding a computer level would mean finding every copy by hand, and any copy that gets missed would break the game. The game should get each of these facts from one place, and every check should follow from it, with no change in current behaviour.

Today the replay decoder checks each seat's level against 1..3, its target column and row against 0..11, and a seat-change command's value against 0..3. Other parts of the code hold their own copies. The network entry decoder and its range check compare seat choices with 3. TCom::SetLevel rejects levels above 3. LevelOf loops up to 3. The level tables have a fixed size of 4. Cursor movement wraps with +11 and % 12, and the new game places cursors at 11. The game header defines BoardSize and PlayerCount, but the decoders and network code probably do not include it. That is likely why they repeat the literals.

I want a small facts header under game that holds BoardSize, PlayerCount and a HighestLevel constant. Both the game header and the wire/replay code can include it without pulling in the whole game model. The board header will include it and stop defining the two constants itself. Every literal then gets written in terms of these names: 11 becomes BoardSize - 1, 12 becomes BoardSize, and 3 becomes HighestLevel. The tables get size HighestLevel + 1. Seat choice 0 appears to mean a human seat and 1..HighestLevel the computer levels, so the seat-choice range is 0..HighestLevel. I keep the seat number bounds (1..4) and the command value bound (4) as they are. Those bounds are about seats and commands, not about levels.

Behaviour has to stay the same. Every bound is inclusive today, so each substitution must keep the same limit, and HighestLevel must equal 3 and BoardSize 12. A test should decode a replay with level 3 and target 11 and accept it. It should reject level 4, target 12 and a seat choice of 4. It should also check that cursor wrapping from 0 goes to BoardSize - 1.